When a crash cuts a journal write short, the next answer closes off the torn line and it is meant to be skipped. But if enough of that line survived to look complete, for example with only the end of the last card text missing, it is read and counted as an answer. A torn line should never count, whatever is left of it.

Today `tLearningJournal::append` checks the file's last byte. If it is not a line end, it puts a '\n' in front of the new line so the torn remnant stays a line of its own. `tJournalReader` then hands every complete line to `readLine`, and it relies on the remnant failing to parse. That holds for a line cut in half. It fails for a line cut only a few bytes short, because the truncated card text is still a valid last field, so the answer gets counted. The reader cannot tell such a line from a real one, so the writer has to say so. I'll close a torn line with a mark byte, 0x01, followed by the line end. The reader skips any line whose last byte before '\n' is that mark. It also skips empty lines, which `readLine` probably rejected anyway. A torn last line with no line end still stops reading, as before.

The mark only works if no genuine line can end in 0x01. The last field is the card's back text, so `fieldText` must stop passing that byte through. Rather than add one more character to the tab/CR/LF list, I'll replace every byte below 0x20 with a space. I compare as unsigned char so that code page 1252 letters above 0x7F are left alone. The format comment needs to say "control characters as spaces" and describe the mark. The tests should pin three things: a torn line is followed by "\x01\n", a card text containing 0x01 is written with a space, and a write that falls just three bytes short is not counted.